The command-line sources and their tests are formatted inconsistently. Some lines run well past about 100 columns, and the trailing comments in the `Options` struct don't line up the way the formatter wants. I want the whole tool to match one consistent style, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

This is a pure formatting pass. The trailing comments on `Options` fall into two runs. The first is `command`, `inputs` and `stream`. The second is `badHeaders`, `out` and `titleSet`, which is broken off from the first by the uncommented `startTime` and `avoidTimeRestart` members. Each run should align to its own column: the first sits one space further right than it needs to, and `out` and `titleSet` should line up under the comment on `badHeaders`. The other files probably have the same cause. Long `fprintf` calls, the `sscanf` call, the `value_or` expression and one-line function bodies get wrapped at roughly 100 columns. The if/else chain for `--bad-headers` gets one statement per line.

I'll let the formatter make these edits rather than adjusting them by hand, so that its next run leaves the files untouched. The one edit that needs a second look is the `usage()` text. There, one string literal is split into two adjacent literals. Since adjacent literals concatenate, the printed text should stay byte-for-byte the same. No test needs to change beyond its formatting. The existing tests should pass with only their formatting changed, and any test that checks the exact usage output or error messages would confirm the wrapping altered nothing.